The GUI test suite only exercises the Chinese edition of the installer. Builds made for another language, such as Turkish with ZV_LANGUAGE=tr, get no end-to-end check. Nothing confirms that such an edition's window presents its own language to assistive technology, or that it fetches its configuration from the international service rather than the domestic one. Separately, the one-click install test gives reviewers no picture of the final page before the emulator takes over. I want the Turkish edition covered, and I want that last view captured as a screenshot.

Today the one-click test pumps until the recorded calls contain "reduvora", checks for the package "com.kvbr.tolmqb", and waits for the process to exit with code 0. The window vanishes once the emulator starts, so the only chance to capture it is during that wait. I am putting the capture inside the existing pumpUntil predicate. Whenever the window is still visible and at least 100 ms have passed since the previous shot, it saves "4-last-page" again, overwriting the earlier image. The file that survives is the last frame taken while the window was shown. Using GetTickCount differences keeps the comparison correct even if the counter wraps. I chose this over one screenshot taken after some guessed delay, because that delay would either miss the page or capture an empty desktop.

For the Turkish edition, the build probably produces a separate binary, installer_tr.exe, next to the test binaries. The fixture copies a binary over exe_, so the new test does the same with the Turkish one, starts it, and takes an "edition-tr" screenshot. Through the accessibility client it looks for a push button named "Yükle" and a check button named "Okudum ve kabul ediyorum:". That proves the window's texts come from the Turkish table and not the zh_CN one.

The test then waits, up to 20000 ms, until the stub server records a request for "/player_files/openidconfig/402511.data". It also checks that "/vuz/properties", which I take to be the domestic endpoint, was never requested, so the edition cannot silently fall back to the domestic service. After that it closes the window with WM_CLOSE and waits for the process to exit. I deliberately do not assert the exit code, since closing mid-flow may be reported differently from a finished run.

Other places need to agree with this. The skin viewer should take a language argument and read its language file and font through BuildVariant, so designers can preview the Turkish layouts. The visibleWindowOf helper moves into the shared skin header so more than one test can use it. The Chinese advice strings change to full-width parentheses, and the MainFrame test's expectations must change with them. The signer check now prints the certificate subject it found instead of an empty heading.